The hover hint for a file or folder gives only the name and the logical size. Folders that could not be read and sparse or compressed files, whose space on disk differs from their size, look normal. Users need the hint to show this, so a total that may be low or an entry that takes less space on disk is not taken at face value.

The window-faults test for names with a line break checks that the hint label has exactly two lines: the name, with the line feed shown as a visible symbol, then the size. The hint is getting extra note lines. The tree walk now records each entry's space on disk, and it marks entries with read errors. ShowHint takes a list of notes, such as "On disk: [ … ]" for a sparse file or "Some folders could not be read". So the hint for this test's file may now have more than two lines, depending on how the test file lands on disk. A fixed line count would then fail for a reason that has nothing to do with the name.

I am dropping the count check. Line one must still equal the name with its visible line-feed symbol, because that is the point of this test. Line two must start with "[ ", which shows the size directly follows the unbroken name. The exact order and wording of the notes is left to the hint-form unit test, which has a sparse case. The tree comparison helper also needs to compare Flags, so that the marks are checked to match between walks.